The add-record and modify-record windows each build a ledger entry from their inputs with the same code: the day from the date box, the category, the chosen item, the amount as a number, and the remark. Any fix to one has to be copied to the other. The entry should be built in one shared place so both windows always produce entries the same way.

Today AddRecordWindow::addRecord and ModifyRecordWindow::changeRecord each build a LedgerEntry inline. Both use DayText::fromDate on the date box's dateTime, then the chooser's current text, Conversions::textToNumber on the amount text, and the remark's plain text. The only thing that differs is the category. The add window passes its checkEntry inputs as a temporary and reads the widgets again afterwards. The modify window already keeps a named RecordInputs::Entry called inputs. RecordInputs already holds the shared Entry struct and checkEntry, so that is the natural home for an entry builder.

The builder takes the Entry, the date box and the category string. It does not take the kind, because the modify window has only m_category. The add window then names its Entry once and uses it for both the check and the build. This means recordinputs needs the daytext, conversions and ledgerstore includes, and the add window can drop the daytext and conversions includes. The header only needs forward declarations of LedgerEntry and QDateTimeEdit. Tests should confirm that added and rewritten records still hold the same day, category, item, amount and remark as before.